When an API item's body calls another library function, the code-line map for that body goes wrong. The initial-value arithmetic only knows about the reserve line and the initial values, so every line after the call's expansion points at the wrong line in the item, or at none. Messages and debugging for those lines then land on the wrong source line. Each line of the item should map back to its own line, whatever expansion sits around it.

In fnEmitApiBody the item's lines get the initial values in front. Then fnExpandApiCalls runs with keep set to -1, and fnShiftStackRefs applies the call reserve. After that, each output line's source is worked out by hand: its position in the block less the count of initial values before it. That formula ignores the lines the call expansion inserts. Once a CALL_API expands into several lines, every later line shifts and maps to the wrong item line. The keep value of -1 also makes the expansion treat the initial-value lines as part of the item.

The text-POU emitter already solves this. It sorts the inserted-line indices and skips them while counting. I want that logic as one helper, fnBlockSourceLines, shared by both emitters. It returns -1 for every inserted line, and each other line's index less the insertions before it. Expanding with keep as nInit - 1 should let the expansion count the initial values as lines standing ahead of the item, so they are probably recorded as inserted. The frame lines presumably are too.

The test should use a body of LACCW, a CALL_API, and SALW. It should check that LACCW maps to 0, the call's first line to 1, and SALW to 2. The label, the frame, the initial value, the call's later lines and RET should all map to nothing.